In CircuitProgram's constructor, dropping noise ops that come after the last measurement is done with a hand-written compaction loop that is harder to read than it needs to be. It should read clearly while keeping exactly the same behaviour: same ops kept, same order, same has_noise_ result.

Right now the constructor finds measured_end, one past the last Measure op. It then walks from there with a write index, kept, moving every non-Noise op forward, and resizes ops_ to kept. The result is correct. But the manual index bookkeeping hides a simple intent: remove Noise ops from the tail range that starts at measured_end. I'll use erase with remove_if over ops_.begin() + measured_end to ops_.end(), with a predicate on Kind::Noise. remove_if is stable, so the kept ops stay in order, just as the loop kept them.

Edge cases stay the same. With no measurement, measured_end is 0 and every Noise op goes, which is what the loop did. If the last op is a measurement, the range is empty and nothing changes. Noise before the last measurement is never touched, and has_noise_ is still computed afterwards from what remains. I still need to check that <algorithm> is included. A test should cover noise before, between and after measurements, and a circuit with no measurement, checking the resulting op order and has_noise_.